Member functions in the activity windows and their shared base still use PascalCase names, such as ExitActivity, ChoosePanelColor, Activate, HandleSideButton, CheckAttempt and Load. That clashes with the camelCase used by Qt and by newer helpers in the same classes, like buildMenus and wireControls. The mix makes call sites harder to read and invites mistakes when connecting signals. All of these methods, and the shared free functions, should use one camelCase convention throughout. Behaviour must not change: menus, buttons, side buttons and activation should work exactly as before.

Today the test window builds an Options menu whose entries call ActivityFrame::ChoosePanelColor and ActivityFrame::ExitActivity, and its Exit button is wired to ExitActivity. Its Activate override bumps a counter, calls shared::PointerNormal, and returns early if CloseOnLoadError reports a failure. Otherwise it centres the panel, applies the caption and shows Panel3D1. HandleSideButton maps indexes 1 through 4 to the colour chooser, sound settings, help and exit, and does nothing for any other index. The constructor also calls DisableLauncherButtons and shared::LoadErrorProtocol. The only problem is the naming: PascalCase methods sit next to camelCase ones in the same classes.

I am renaming everything in one pass rather than adding camelCase forwarding wrappers. Wrappers would keep two names alive and leave the inconsistency in place. Some renames change more than case. ChoosePanelColor becomes changePanelColor, and CloseOnLoadError becomes closeIfLoadFailed, which says more plainly that it closes the window when loading failed. Because the rename touches ActivityFrame and the shared namespace, every subclass that overrides or calls these names must move together. That includes HistoryWindow, ScramblerWindow, TicTacToeWindow and this test window. activate and handleSideButton are probably virtual overrides in this window, and their base declarations need the same new names. If a subclass keeps the old spelling, it declares a new function instead of overriding, and the default behaviour runs silently. Marking them override, where that is not already done, would turn such a slip into a compile error. Free functions like quiz::ticTacToeBankLayout and the shared helpers also need their declarations updated.

The member-function-pointer connects to &ActivityFrame::exitActivity will fail to compile if anything is missed, which helps. Lambdas and the switch body would also fail, since the old names will no longer exist. Object names passed to setObjectName, such as "mOC" and "mOExit", stay as they are, so lookups by object name keep working.

Tests should pin down behaviour. activate should increment activations and show Panel3D1, unless the load failed. In that case it returns before showing the panel; constructing the window with failLoad set exercises this path. Each side-button index 1–4 should trigger its action, and triggering mOExit or clicking Command1 should run exitActivity. Existing tests that call the old names need updating.